Every channel page (stereo, input, the third kind, effect returns) declares and carries its own copy of the name, default-name, colour and clean handlers, and its own gate echo. This is duplicated work that can drift apart between pages. These should behave the same on every page. A colour tap should only write to a channel of the page's own kind.

Right now the stereo window declares on_toolButton_Key_clicked, on_toolButton_CH_Name_default_clicked, allButtonSlot_Color and on_toolButton_CH_Clean_clicked, plus a private onGate. The other channel pages declare the same set. The effect window goes further: it keeps its own colour boxes, its own Transform, and a long list of echo handlers. I want to move these slots into the shared page frame once. The frame can already set up the colour boxes, but it has no routeFrameUi to route echoes through yet. What the frame cannot know is which channels a page owns, and the colour write has to be limited to those.

So I'm adding a pure virtual, showsOwnKind. On the stereo page it returns isStereo(ch), matching carriesSendsOnFaders. The stereo header drops the four slots and onGate. The frame's routed rows cover the gate. I still need to confirm the stereo source no longer defines these slots and that its routing passes gate messages on to the frame. A test should check two things. A colour tap while a non-stereo channel is shown writes nothing. Renaming and reset still reach the main window.